The select-message mode gets everything through one broad game-services interface. Drawing text, reading the window-transparency system setting, running screen effects and asking for the floating buttons all go through the same catch-all object. The screen-services interface has grown into a grab bag that also holds text drawing, the floating layers and buttons, and the back script. This select-message code should ask only for the narrow roles it uses: text, variables, screen and floating buttons. Each dependency then stays visible. The wider services split can go ahead without this file pulling in the whole game.

Right now CCommonSelectMessage includes the single game-services header and calls everything on game_ through one pointer. PrintLineText gets its CTextPrint from game_->GetTextBuffer(). RestoreRect and PrintWindow read system setting 106 through game_->GetSystemSetting to work out the window percent. PrintBackground, when backPrintMode_ is 2, calls CalcuEffect, AddEffectFrame(1) and RefreshEffect(0). Print calls RequestFloatingButtons when options are allowed, and calls RefreshEffect(1) when backPrintMode_ is 2.

The reason for the change is the services split happening across the project. The screen-services interface is losing GetTextBuffer, GetFont, the text input box, the floating-layer and button calls and the back-script calls. Those move to their own role interfaces. The sibling modes are already changing the same way: print-message and print-result now go through game_.screen, game_.floating, game_.messageWindow, game_.saves, game_.sound and game_.text. Print-result's constructor now takes a const GameRoles&. This file has to follow so it still compiles, and so its dependencies show up in its includes.

I could keep one aggregate header and only change the call syntax. That would hide what the file uses, which is the thing the split is trying to stop. So I include the four role headers this file touches: floating, screen, text and variable services. Each call goes to its role. The text buffer comes from text, GetSystemSetting from variables, the effect calls from screen, and RequestFloatingButtons from floating. I don't need to change GameRoles or the base class here, because CCommonGeneral already takes the roles in the sibling constructors.

The null guards matter. Every call is guarded by a `game_ ?`, `&& game_` or `!game_` check, so game_ must still turn into a bool that means "services are present". I should confirm GameRoles gives that conversion. If it does, a default-built roles object still leaves printer as null and percent as 100, just as before. I also need to check that GameRoles actually has the text and variables members under those names. The other files show screen, floating, messageWindow, modeFlow, saves, sound and text. I infer variables from the print-message file.

A test should build a select message with no roles and check that printing and RestoreRect leave percent at 100 and skip text output. With fake roles wired in, it should check three things. When backPrintMode_ is 2, the effect calls reach the screen role in order: CalcuEffect, AddEffectFrame(1) and RefreshEffect(0), then later RefreshEffect(1). Setting 106 is read from variables. RequestFloatingButtons reaches the floating role only when OptionsAllowed() is true.